The values we read from the board's EEPROM are not trustworthy enough. A parameter counts as read as soon as one reply comes back. If a stray byte is left on the line or a byte goes missing, the reply is shifted and a wrong value can be taken as good. That value can then be saved to a snapshot or used as the base for a restore.

When a read does fail, all we ever say is that the board "did not answer". That is often not what happened. It also lists every missing address.

What is wanted:
- A value is accepted only when it cannot have been shifted.
- Reading a whole set stops at the first parameter that cannot be read, and names that parameter and the reason.
- The single-parameter command and the read-back after writes behave the same way and report the same reasons.

Today `readParameter` loops up to `attempts` times over `port.readEEPROM`. It returns the first value whose call returned 1. Between tries it gives up if `portOpenOK()` is false; otherwise it sleeps 100 ms and calls `discardInput()` so that a late reply is not taken as the start of the next one. `readParameters` calls it for every address. It breaks on a hole only when `stopAtUnread` is set; otherwise it leaves the hole. `listAddresses` then turns the holes into a list for the GUI's "did not answer for parameters …" message. `writeAndCheck` reads back the same way, and `failedWrites` can only say "the board did not answer the read-back".

The weak point is that one reply is enough. Nothing checks whether more bytes followed it on the line. A leftover or lost byte can therefore shift a frame into a plausible but wrong number. The sleep-and-discard between retries only helps after a failure. It does nothing for a reply that was wrongly accepted. The caller also cannot tell no answer from garbled answers from a closed line.

I would rather not thicken the retry loop here. Checking that a reply stood alone needs the port lock held across the exchange and a drain of the line until it goes quiet. That belongs in the port. So the port gets `readEEPROMVerified`, which returns a `VerifiedRead` outcome: a value only when two lone replies agree, otherwise no answer, untrusted, or line closed. `readParameter` shrinks to a thin wrapper. It returns the value only on `Agreed` and hands the outcome out through an optional `why` pointer, so `attempts` goes away. Every caller that passed it, and the header declaration, need updating.

A set with a hole is useless for both saving and restoring, so `readParameters` always stops at the first failure. `stopAtUnread` goes, and the result records the failing address and its reason in a new `failure` field. `listAddresses` is replaced by `readFailureText`, which maps each outcome to a phrase, and `unreadText`, which builds "parameter N could not be read: …". The GUI capitalises that sentence and adds a full stop. The CLI command reports the same reason. `WriteCheck` gains a `why` field so that `failedWrites` can say why a read-back failed.

There are a few edge cases. If `keepGoing` stops the loop there is no failure, but the set is incomplete, so `unreadText` must fall back to "parameter N was not read" for the first unread address. It returns an empty string when nothing is missing. `readFailureText(Agreed)` should never be asked for, but it still returns something ("read") rather than falling off the switch. `why` is written even on success, which is harmless.

Tests with a fake port should cover:
- each outcome mapping to the right text;
- `readParameters` stopping at the first bad address with that address and reason recorded;
- the cancelled case giving the "was not read" text;
- `failedWrites` including the reason when a read-back fails.

The `discardInput` comment in the port header should also be updated now that this file no longer calls it.